When Quadrel's output is piped into a reader that exits early, the run is killed outright by the default SIGPIPE action. It leaves no message, returns no exit code 3, and may not leave the installation clean and unlocked. It should end the way a Ctrl-C or a service stop ends it: nothing half-written, the installation free again, exit code 3, and a line on standard error naming SIGPIPE and the cause.

Right now ProgramMain calls platform::EndOnInterrupt with TerminaInterrompido and kErro, so Ctrl-C, a stop or a hangup goes through an orderly end. SIGPIPE keeps its default action, so a write to a closed pipe kills the process before any cleanup runs. I ignore SIGPIPE right after EndOnInterrupt, so such writes fail with EPIPE instead. The platform layer gains InterruptAs, which ordinary code can call when it sees EPIPE to drive the same ending path the signal handler uses. The write paths that check for errors probably need to call it, and that still needs a look. In TerminaInterrompido, when the signal is SIGPIPE, I append strerror(EPIPE) to the line, which yields "Processo interrompido (SIGPIPE): Broken pipe". That needs <cerrno>.

I don't register SIGPIPE as a handled signal because a real SIGPIPE can land on any thread at an awkward moment. Turning it into an error code lets the cleanup come from the usual interrupted path. The shell leaves SIGPIPE at its default, so setting SIG_IGN ourselves matters. The test should pipe stdout into a reader that has already closed, then expect a normal exit with status 3, the message on stderr, no hidden temporaries, and the work folder lock free.